When the change reader starts, it watches the whole home tree in a single pass before anything else runs. On a large home folder this pass takes a noticeable time. The window waits for it, and changes made meanwhile in folders that are already watched go unread. The start should cost only a short, bounded wait before the window is shown. The rest of the tree should be watched in the background, and no change made during that time should be lost.

Right now ChangeReader::Start calls tree_.Start(), which walks and watches the whole subtree before the mounts and associations sources start and the sink is flushed. Run() then polls with a timeout that only a retry deadline shortens. The tree side is turning that walk into an explicit set-up list that is worked through a few folders at a time. Start will watch only the top folder, SettingUp() will say whether work is left, and ContinueSetUp(n) will watch up to n more. Items made after the set-up began in a folder not yet watched will be reported once the set-up reaches that folder. The reader has to drive this.

In Start I will keep calling ContinueSetUp in small steps until a short deadline passes. That way a usual home folder is fully watched before the window appears, and a large one simply carries on. In Run I will call ContinueSetUp with a larger step once per loop turn, after the descriptors are read, so events from folders that are already watched are handled between steps. While the set-up is unfinished the poll timeout must be zero, or the loop would block with folders still unwatched. A rebuild after overflow also goes through the set-up list, so the same loop covers it. A plain background thread would need locking around the tree, and interleaving in the existing poll loop avoids that. Tests should pin down that events in watched folders are read during the set-up, that items made before a folder's turn are reported once and only once, and that a folder removed before its turn is never watched.